The check that text is valid UTF-8 lives as a private helper inside the Chromium host source. Other code needs the same rule, and copies of it risk drifting apart in subtle ways, such as overlong forms, surrogates or truncated sequences. Several test files also each define their own helper that captures a thrown error's chain. Each of these should live in one shared place, with unchanged behaviour for the host.

Right now `valid_utf8` in the host file walks the string byte by byte. It passes ASCII and accepts lead bytes for 2-, 3- and 4-byte sequences. It rejects a sequence whose continuation bytes would run past the end (the `i + n >= s.size()` test) and any continuation byte not of the form 10xxxxxx. It also rejects overlong encodings, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. I want that exact rule in a shared header that the host includes, so there is one definition to test and reuse. I am not keeping a local copy next to a shared one. The call sites here still need a look: if the shared function sits in a namespace or has another name, they must resolve to it. I also need to tidy the stray blank line the helper leaves behind.

The tests' `error_of` copies are being folded into one `qor::test::error_of`. They disagree on what they return when nothing throws: "", "no error" and "<no error>". Any assertion that compares against those strings probably needs checking against the shared version's choice. The shared validator deserves its own tests, covering the bounds above: truncated tails, overlongs at each length, surrogates, and 0x10FFFF against 0x110000.